The desk window's selection-window commands (toggle, refresh, "is it open") reach straight into the search feature's selected-persons window and include its header. The main window should stay unaware of feature windows. It should reach them only through shared registries, so features can be built, swapped or left out without the desk depending on them. The toggle, refresh and open-state behaviour should stay the same.

Today ToggleSelectionWindow, RefreshSelectionWindow and SelectionWindowOpen all go through SelectionWindow(), which returns a TSelectedPersons*. The toggle closes that window, or asks views_ to ShowSelectedPersons when Config and AhnenDB are set. The refresh calls RefreshList on it. This is why the file includes ui/search/SelectedPersons.h, and it is what keeps the desk tied to the search feature. The rest of the desk is already moving to ui/base registries, with FrameHooks for feature steps and TMdiViewManager in place of TViewManager. So I route these through FrameHooks too: openSelection hands back a plain QWidget* for closing and for the open test, and refreshSelection does the refresh.

Either hook may be unset when no feature registers it. In that case the toggle should fall back to opening through views_, the refresh should do nothing, and SelectionWindowOpen should report false, without dereferencing an empty function. The search feature probably still has to register both hooks, and that needs checking. Tests should cover the toggle closing an open window, opening one when none is open, and all three calls staying harmless with no hooks registered.